When two editing keys are held together in a text field, for example Left with Delete or Right with Backspace, they interfere with each other's repeat. The key repeat tracks a single "last key", so one key's press or repeat can shift or block the other's timing, and a key pressed while another is held may not act when it should. Each held key should act exactly as it would if held alone, on its own repeat schedule. A key pressed behind queued typed characters should also act in its turn, and only once, even while it is still held.

Today `read_keys_down` collects the editing keys that are down into `EditKeys` and returns one `lastkey` for the repeat. That value is chosen by the order of the checks: a later key in the sequence overwrites an earlier one. Backspace wins over every key checked before it whenever `k.backsp` is set. C and V are both recorded as `kKeyLeftCtrl`. The repeat check then asks whether any held key acted less than `kRepeatMs` ago, and if so, no held key may act yet. The repeat is effectively one clock shared by all keys. With Left held and Delete going down, Delete's first action and later repeats are tied to Left's timing, and Left's schedule gets reset by Delete, or the reverse.

The cause is that the repeat memory is keyed to a single key per frame while several keys can act in the same frame. I want each editing key to have its own `TAVIX_KEY_ACTED` record, holding when it last acted and whether it has stayed down since. Each key then decides on its own whether it may act: once on its press, and again in the first frame after 150 ms since it last acted.

To get there, `read_keys_down` should stop returning a key. It should take a callback that is told about every editing key that acts, and `pressed` should call it whenever a key passes the down check and the modifier check. That removes the whole `lastkey` priority logic, including the `k.backsp` override and the Ctrl mapping for C and V, because every key reports itself by its own scan code. I could keep the return value and make it a bitmask, but a callback keeps the per-key bookkeeping next to the repeat state and avoids encoding the key set twice. I also want to rename the `held` flag to `down_since_acting`, since that is what it means. The header comment should say that each key runs on its own time. The callers of `read_keys_down` and the old "any held key acted recently" check still need a look, to confirm they move to a per-key lookup.

There is an edge case with the input queue. A key press that arrives after typed characters should wait for them, then act once. While it waits the key is already down, and the per-key record must not let that wait count as a repeat, or turn the press into a second action. Releases must clear a key's record without touching the others.

For tests, I want a parameterized suite. A first key moves the caret and is held from frame 0 to 40. A second key deletes and is held over various spans: right after the first goes down, inside one of its repeat frames, and between them. The pairs are Left or Right with Delete or Backspace. Each run resets the toolkit so the clock starts the same, sets up a 60-character field with the caret at 30, and records in which frames each key acted. A deletion shows as the text getting one shorter. Movement is the caret change minus Backspace's own step, so Right with Backspace is still readable in a shared frame. The test first asserts that the move key held alone acts in frames 0, 10, 19, 28 and 37. It then requires that, with both keys held, each key's frames equal its frames when held alone.

A separate test types "xy" into "abcd" with the caret at 0, then presses and holds Delete for four frames before releasing it. It should end with "xybcd" and the caret at 2: Delete acts after the typed text, and only once.